When an in-cell edit ends in the grid, the owner learns what was typed through OnEditFinish, but it cannot refuse the entry and keep the cell's old text. Whatever it answers, the typed text goes into the cell. If Tab ended the edit, the grid also moves on and starts editing the next cell. Owners that validate input need a way to say "I couldn't use this". The cell should then keep its previous text, and no follow-on edit should start. This should work for both Enter and Tab.

Today the edit-end path calls OnEditFinish with the column, row, typed text and a cancel flag. For Enter, a click elsewhere, or Tab, the flag is 0, and the text then lands in the cell. Escape or losing focus passes 1, and the cell keeps "42". The owner's return value probably only controls whether the editor may close, or it is ignored. There is no answer meaning "close the editor but don't store the text". That is what validating owners need. Refusing to close would trap the user in the editor, which is not what they want.

I'll add a distinct return value, UG_EDIT_KEEPTEXT, which owners must name when they return it. TRUE keeps the current meaning. When the owner returns the new value, the grid ends the edit, hides the editor, skips writing the text, and drops any pending Tab move and re-edit. I prefer a separate value over reusing FALSE because FALSE may already mean something to existing owners, and changing that would break them. The Tab case is the subtle one. The follow-on edit is probably posted or scheduled, not done inline, so the check has to cover that deferred step too. Otherwise a new edit would open after the refusal.

The test's grid fixture needs a finishAnswer member that its OnEditFinish override returns, defaulting to TRUE. Each case gets an answer field. Two new cases cover Enter and Tab with the new answer. Both expect the same finish log with cancel 0, and both expect the cell to stay "42". After pumping messages, the test checks that no edit has started and that the current column is still 1, so neither Tab nor Enter moved the cursor.